The back end can report a per-emulator info text through GetEmulatorInfo, but the front end has no way to read it. We want that text fetched with the same care the start-error text already gets: the length query, a cap on claimed length, and NUL handling. Both texts should share one proven routine.

Right now FetchStartErrorText implements the text protocol inline, hard-wired to Emu::GetStartEmulatorErrInfo. It calls with a null buffer and size 0 to get the claimed length, returns empty on 0, and caps the length at kMaxErrorTextLength. It then allocates length + 1 bytes, calls again, forces the terminator and trims at the first NUL. GetEmulatorInfo has the same (name, buffer, size) -> length shape. Copying the body would duplicate every edge case, so I'll pull the body out into FetchText over a callable that takes (buffer, size). Each named fetch then just binds `name` in a lambda.

The constant becomes kMaxTextLength because it no longer bounds only error text, and the existing tests that reference it need renaming. Behaviour has to stay identical. An empty text on a 0 claim, a claim of UINT32_MAX cut to the cap, and an embedded NUL ending the text should all still hold. A probe should also pin FetchEmulatorInfoText returning the scripted text when the export exists and empty when it is missing.